The app folder has grown flat and crowded. Frame, bar and tree sources (the main frame, status and info bars, project tree, workspace bar, shell-open helper) should live in their own subfolders so the layout explains itself. The application object also still keeps a throwaway calculation object alive only so that its calculation pointer is never null. That leftover should go as part of the same tidy-up.

Right now CKzevApp's constructor makes a PlaceholderCalculation and points m_calculation at it. InitInstance then checks whether m_calculation still equals that placeholder. If it does, it swaps in a PointCalculationSeam bound to the new document. The placeholder exists only as a "not yet bound" marker, and a null pointer says the same thing more plainly. So I'll give m_calculation a nullptr default in the header, with a comment saying start-up binds it to the document it creates. The test becomes !m_calculation, and the member, its forward declaration, the constructor initialisers and the PlaceholderSeams.h include all go. A caller that injects its own seam before InitInstance still keeps it. Anything that reads m_calculation before InitInstance now gets null instead of a working placeholder, so I need to check those paths.

The folder move is mostly mechanical. CMainFrame and FrameSeams go under app/frame, ShellOpen probably too. The bars go under app/bars and the tree widgets under app/tree. Every include of these headers, in the app sources and across the GUI tests, needs the new path, and the build lists need updating. The existing tests that construct the app and frame should still build and pass. A useful check is that a normal start-up ends with a real PointCalculationSeam installed.